Some zip tools store a folder entry without a trailing slash. They mark it as a folder only through its attributes: the DOS folder bit, or a Unix folder mode in the high bits. Our extractor creates an empty file with that name instead. Any later entry inside that folder then cannot be written, and the listing reports the entry as a file too. Such entries should become folders, and a Unix entry with a regular-file mode must stay a file. Extraction must also stay inside the target folder when an archive's bytes are damaged.

Today an entry counts as a folder only if its name ends in a separator. `UnzipGetEntry` sets `bFolder` from the last character of the name. `UnzipEntry` makes the same test on `pszName` before it decides between `CreateFolders` and writing a file. An archive whose folder entry is named "dos-folder" with `FILE_ATTRIBUTE_DIRECTORY` set therefore gives an empty file called "dos-folder". The following "dos-folder/x.txt" then has nowhere to go. Archives written on Unix behave the same way when only the mode bits in the high half of `external_fa` say "directory".

I want one predicate, `IsFolderEntry`, that both places call, so the listing and the extraction cannot disagree. A trailing separator still wins, with the length checked first so an empty name is never indexed before its start. Otherwise, an entry with a nonzero `uncompressed_size` is never a folder, whatever its attributes claim. A folder has no data, and this keeps a stray attribute bit from dropping real content. For an empty entry, I look at the host byte in the top of `info.version`. If it is `kHostUnix` or `kHostMacOsX` and the mode is nonzero, the file-type bits decide: `(mode & 0170000) == 0040000`. Otherwise I fall back to the DOS folder bit.

Preferring the Unix mode over the low DOS byte matters. Unix tools do not always fill the low byte meaningfully, and a regular-file mode should settle it as a file. Checking only the DOS bit would be simpler, but it would misread those archives. Checking only the mode would miss archives made on Windows. A Unix entry with a zero mode falls through to the DOS bit, which seems the right fallback.

Once attributes decide between file and folder, a damaged archive can flip that decision. I want a test that pins down that nothing lands outside the target, whatever the bytes say. It will build a small archive holding a folder, a compressible text file, a stored noise file and a nested path. It changes one byte every 5 positions, alternating XOR with 0x01 and 0xA5, and extracts each copy into a fresh target. After each extraction it checks that the tree outside "target/" is exactly the scratch folder and its copy, the good archive and the target folder itself. It also expects at least one failure, and at least one success, since some bytes such as times do not affect anything that is checked. Under the sanitizers this also exercises the reading paths.

For the folder case itself, the test writes three entries. One is a DOS-style folder without a slash. One is a Unix-made folder with mode 040755 plus the DOS bit. One is a Unix-made file with mode 0100644 and no DOS bit. A file inside the DOS folder follows. The test asserts that both folders exist as folders, that the Unix file exists and is not a folder, and that "dos-folder/x.txt" holds its content.